When a list file or a results file sits on a network share that stops answering, loading the list or saving the results freezes the window until the share gives up. These file-system calls should let the window keep repainting and responding while they wait, as folder walks already do.

The header already offers RunWhileEventsFlow, which runs work while the event loop keeps going, but it returns nothing. Callers that need a value have to declare a local beforehand and assign it inside a lambda, as WriteResultsFile does today with the Expected from Commit. The existence check, the bad-name check, the list-file read and the results write all still block the window's thread. I want a small template that takes a callable and returns its result. It holds the value in a std::optional rather than a default-constructed local, because types like Expected may not be default-constructible. It then moves the value out afterwards, so move-only results work too.

With that in place, the callers wrap PathExists, HasBadName, ReadListFile and the whole WriteResultsFile in it. The write works on a snapshot of the entries and a path already converted with PathToSystemEncoding, since the list may change meanwhile. InEncodedParts then no longer yields by itself, so the clipboard copy yields in its own callback instead. The dead-share test should cover LoadListFile on a hanging path too, and check that events flowed well before the share is ended from the other thread.